The relay connection and the network-camera clients both write the same per-camera error text. When no relay servers are configured, the relay's complaint reaches the single-camera view, which treats it as a failure of the camera and stops the run, even though pictures still arrive. A camera error should say where it comes from. Then the view can show a relay complaint as plain status and keep running, and still stop on real camera failures such as a refused login.

Right now SetCameraErrorText takes only a camera index and a text. CameraHttpClient::SetErrorText and the relay code both post ReceivedMJPEGError through it, so anything reading the text afterwards cannot tell a refused camera from "No relay servers are configured". I keep the single slot and the single post, because both texts should still appear as the camera's error. I store a source next to the text and read the two together. A separate relay-only slot would need a second notification path and a second display rule, which is more than the view needs. The source defaults to the network camera, so existing callers keep their meaning. The HTTP client passes it explicitly anyway so its intent is visible, and the relay passes the relay source.

The edge case is staleness: the source must be replaced with every new text, never left over from the previous writer. In the refused-status test I first set an empty text with the relay source, then check that the refusal leaves the network-camera source behind, not just the right text. Thread-data init should reset the source along with the text. While I am in the client tests, I also add a URL stored without its scheme, "cam.example:8080/video.mjpg". The test pins that it is read as http, sends the path in the request line and puts host and port in the Host header.